The dev host writes its captured stderr file to a hardcoded /tmp path. It should go in the system temp directory instead, so the file follows TMPDIR. That way the demo script's cleanup of TMPDIR removes it however the run ends, including crashes.

Right now DevHost builds the stderr path inline twice. It builds it once when constructing mHost and once in the destructor, both as "/tmp/tonekey-devhost-stderr-" plus getpid() plus ".txt". The destructor's std::remove only runs on a clean shutdown. If the process is killed or crashes, the file stays in /tmp, which nobody cleans up. The comment I plan to add says the demo script removes TMPDIR however the run ends, so placing the file under TMPDIR lets that cleanup handle the abnormal cases.

I'll put the path into one static helper and have both the initializer and the destructor call it, so they can't drift apart. The helper uses std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX. That needs the <filesystem> include. The helper is static, so it is safe to call in the mem-initializer before members exist. getpid() stays in the name, which keeps names unique per process. A test should check that the stderr file lands under the TMPDIR that was set and is removed on normal exit.